The party-overlap and repoint helpers still have overloads that take a TrainerEditor. Because of them, this low-level trainer code depends on the editor UI object, and the command-line export/import has to drive an editor just to read and write one trainer. These helpers should work from the ROM file, the loaded ROM data and a trainer index alone. Callers should not need an editor.

The header declares three editor-based helpers next to the file-based ones. PartySharedWith opens the editor's ROM, gathers the occupants and reports the other trainers whose parties overlap the shown party. PartiesChangedBySave asks the editor for a PlanSave. The editor overload of PartiesChangedBy opens the ROM and forwards to the overload that takes RomFile, LoadedRom, RomLists and a trainer index. Because of these, the header forward-declares TrainerEditor, and the implementation includes TrainerEditor.h. The repoint code has the same pattern: RepointTargetRefusal, SuggestRepointTarget and RepointParty each have an editor form. I am removing all of the editor forms and keeping only the file-based ones.

This header keeps the single PartiesChangedBy that takes the file, the ROM, the lists, a trainer and a plan. Its comment changes to describe the `trainer` and `plan` parameters directly instead of saying "the same". The implementation files switch their include to Trainer.h. The CLI Export and Import change to call ReadTrainerForEdit and pass session->Opened() explicitly, and Import also passes session->File(). Any remaining UI callers of the removed overloads probably have to do the same opening themselves, and they still need a look. Tests should confirm that the file-based PartiesChangedBy, given occupants or not, still reports the same trainers the editor path used to report.